Sending a stream of buffers to a USB-MIDI output on Linux is slow today. Each buffer is written to the driver and then waited on until the device has sent every byte, and only then is it reported finished. The caller cannot hand over the next buffer until the device has gone idle. Output should keep flowing instead: a finished buffer should not hold up the next one. The port should still count bytes as pending until they have really gone, and a caller who finds the port full should learn roughly how long to wait. Output must never arrive damaged.

Right now the ops table gives the writer thread write, wait_writable and a blocking drain. The thread writes a buffer, calls drain, and only then signals MOM_DONE. The header comment says a device that vanishes, stalls or fails the drain loses the buffer. This way every buffer costs a full round trip to the device. I want to keep a ring of bytes ahead of the driver instead. A buffer that fits in the ring is copied in and finished at once, and the thread moves the ring into the driver in large writes.

For that, drain has to give way to two calls. One is held, which returns the bytes the driver still has to send, or a negative errno, with -ENODEV once the device is gone. The other is drop, which discards what the driver holds unsent, for close or failure. held also feeds pending (out_progress) and a wait hint based on the observed send rate. The table gains ring_size, at least one port buffer, so tests can shrink it.

It also gains guard, because of a hazard on Linux. The kernel counts written bytes as in the buffer before it copies them, and it copies with the buffer unlocked. A USB transfer that completes during the copy can then send stale bytes from one buffer-lap earlier. So a write happens only while the driver holds at least guard bytes ahead of it, or after it has held nothing for a quiet interval. Tests should script held values and model a device that sends at a fixed rate. They should count any write made while it held between 1 and guard-1 bytes, and that count must stay zero. They should also check that drop runs on a stall with bytes still to send.